Saving the monitor settings goes through a temporary copy of the ini file and then replaces the real file. Besides writing each key, the save also runs a separate flush of the profile functions' cache. That flush is an extra way for a save to fail that no one can point to a need for. The existing Windows test also writes straight into the ini file, so it never exercises the real save path. Saving should succeed or fail only on whether the keys were written and the file was replaced. A read-only ini must stay untouched, leave no stray copy behind, and be reported to the caller as a failed save.

Today `SaveMonitorSettings` opens an `IniStore` on the copy and accepts the save only when `WriteMonitorSettings`, then `ini->Flush()`, then `files.Replace(copy, iniFile)` all succeed. `IniStore` has a virtual `Flush` that returns true by default. `Win32IniStore` overrides it with `WritePrivateProfileStringW` called with section, key and value all null, to push out whatever the profile functions hold in their cache. Each `WriteString` already reports false when the file cannot be written. So the flush only adds a separate return value that the save has to trust, and I cannot say with confidence what a failure from it would mean for a plain file. It is probably redundant, and it is one more place where a save can report failure for no clear reason.

I am dropping `Flush` completely: the virtual interface entry with its default, the `Win32IniStore` declaration, and its definition. The save condition becomes just the writes followed by the replace. I prefer this to keeping the flush and ignoring its result, because a hook that nothing depends on only invites the next store to put real work in it. Any other `IniStore` implementations or test fakes that override `Flush` still need a look, since their `override` would stop compiling.

The Windows test should go through `SaveMonitorSettings` with `Win32Files()` and a small opener that builds a `Win32IniStore`, instead of writing into the file directly. It should check that two saves both return true and leave the hand-written comment and key order exactly as expected. Then it marks the file read-only, changes a setting and saves again. The save must return false, the file text must be unchanged, and the temporary copy from `TemporaryFileOf` must be gone. That last point relies on the cleanup branch, which removes the copy when the original still exists. The test clears the read-only attribute at the end so the fixture can clean up.